The timer checks desktop idle time through the session bus's screensaver service, and each check stalls more than it needs to because every query first asks the bus to describe the service before asking for the idle time. The check should cost one short round trip. It should still give up after half a second and still report "unknown" when the bus or the service is not there.

Today `desktopIdleSeconds` builds a `QDBusInterface` for org.freedesktop.ScreenSaver on each call. Constructing that object makes Qt introspect the remote service, which is a blocking round trip, before `GetSessionIdleTime` goes out as a second one. It runs on every idle check, so the cost repeats. I want to keep the same service, path, interface and method, the 500 ms timeout, and the conversion from milliseconds to whole seconds. I also keep returning `std::nullopt` when the reply is invalid. I drop the interface object and build the method call myself with `QDBusMessage::createMethodCall`, then send it on `QDBusConnection::sessionBus()` with `QDBus::Block` and the 500 ms timeout. The old `isValid()` guard on the interface is replaced by a check that the bus is connected. A missing service now shows up as an error reply, which `QDBusReply` treats as invalid.

The includes change from QDBusInterface to QDBusConnection and QDBusMessage. A test should pin down three cases: no session bus gives nullopt, an error reply gives nullopt, and a reply of 90000 ms gives 90 seconds.